The plant link test can only drive the station through the main window today. It builds the whole window, shows it, presses the connect and disconnect menu handlers, and reads the plant label's text and tooltip. The window owns the port, the poll and display cycles, the logger, the alarm, the notices and the plant link, so none of that can run or be tested without the window. The running station's parts should come out from under the window so the plant link can be exercised on its own. The window should become only the controls and the look over them.

Right now TFMain's constructor builds the PollCycle over Com_Serie, the DisplayCycle with the window itself as the DisplaySurface, the PeriodicLogger, the AlarmPlayer and AlarmControl, the Notices and the PlantLink. It wires the display triggers so the plant gets the image first, then notices 1 and 2, then the alarm. It also connects PlantLink::stateChanged straight into Lbl_Planta, setting its visibility from running(), its text from stateText, a green or red palette, and the reason as tooltip. So the plant link test has to create a TFMain, replace the quit handler, show it, check refusedAsSecondCopy, call Conectar1Click and Desconectar1Click, and read the label. Desconectar1Click asks the operator a question, which is why the test expects exactly one box after disconnecting.

I want the non-visual parts in a station object that TFMain holds and exposes through station(). It takes the TFDM, and start(exeDir) runs the start-up. connectPort and disconnectPort do the work without asking anything, and the window keeps the menu handlers and the confirmation. For the plant label, the station emits a plantStateChanged signal carrying whether the link is running, the worker state and the reason. The window turns that into text, colour and tooltip. I could instead let the station hold the label, or let tests reach into the PlantLink signal directly. But the first keeps widgets inside the station. The second loses the "running" flag, which the label's visibility depends on.

The test then builds the station directly and subscribes to plantStateChanged before start. It records the flag, the state text through PlantLink::stateText and the reason, so it checks what the status bar would show without a label. Before start it calls TestSupport::showWhatItTells on the station. That is probably a support helper that answers whatever the station asks to have shown, so any box it raises is still counted by the recorder. I still need to confirm what the helper does. connectPort({}) with an empty argument should connect to the configured port, and it reports success as a bool, which the test verifies.

Since the station's disconnect no longer asks the question, the expected box count drops from one to zero at both points. The assertions stay otherwise the same. The live image must turn "conectado" false at once after the disconnect. Every message stays under the "fabrica/linea-1/" prefix and never carries the key. After the broker stops, the state must reach "Planta: sin enlace" within the timeout, the link must still be shown and the reason must be non-empty. The outage count must stay at one after a few seconds of failed attempts.

Elsewhere, the main window tests reach the poll, display, port and logger through w.station(). The window header drops its includes of the device, display and settings parts in favour of the station header. TFMain stops deriving from DisplaySurface, so the display surface role has to live with the station or be handed to it. I need to check that the window's label, the "sin respuesta" indicator and the mail status all still update from station signals.

The test should pin down four things. The plant state reaches the observer through the station's signal, both online and after the broker goes away. Disconnecting through the station raises no box. The outage is counted once. Nothing leaks the key or leaves the topic prefix.